Two cursors of the same connection share a table's storage and header, but each keeps its own index trees. If one cursor changes the table's indexes while a write lock is held, the other cursor later writes through its stale cached trees. A later delete then fails to find a key that should be in the index. Every change under a held write lock needs to start from the header as it is now.

Today, when a cursor already holds its write lock, TWriteLockScope calls ReadDroppedFirstEmpties. That only rereads the table header when the record or blob interface reports its free-chain head as not valid. This covers another cursor handing its lock back. It does not cover another cursor writing the header, and new index roots, while the lock stays held. The lock-model case for 8708 pins down this failure: a statement changes index trees under the component's write lock, the component's next change uses its cached roots, and a later delete misses the key in ixVal.

My plan is to widen the check rather than add a second hook. I reread the header when FHeaderStale is set, or when the header's GetModifiedFlag differs from the cursor's FHeaderCounter, or when either free-chain head is invalid. Memory tables keep returning early. Since the function's job grows beyond free-chain heads, I rename it to ReadHeaderChangedMeanwhile and update the comments in both places. ReadTableHeader should also reload the index roots and drop the views they invalidate, which I still need to confirm.